On a bar window whose list is followed by a record rule, such as the payment plan list that opens the cheque box, a pick can be followed twice. This happens when another slot on the same list shows a message box, such as a "plan changed" notice, before the pick completes. It can also be lost or doubled depending on how the pick is made: keyboard, wheel or drop-down. Each pick should re-derive the rule states exactly once, including a pick of the entry already shown, and each program change should too. Bar windows should enable controls by the same rule logic that record windows use.

Today `addRule` connects two slots when a rule follows a combo box. On `currentIndexChanged`, if the index really changed, it follows the change, sets `m_followedNow` to the list, and queues a reset of it to null. On `activated`, it follows again only if `m_followedNow` is not that list. The idea is that a pick which changes the entry emits both signals back to back, so the second one is skipped. A pick of the entry shown emits only `activated`, and that is followed.

That "at once" assumption breaks whenever the event loop runs between the two signals. If another slot on `currentIndexChanged` opens a modal message box, the queued reset fires while the box is up. `m_followedNow` is then null by the time `activated` arrives, so the same pick is followed a second time and `ruleFollowed` is emitted twice. Timing is the wrong thing to key on.

What actually separates "this activation belongs to a change already followed" from "this is a fresh pick of the entry shown" is whether the user has started a new interaction since the change. Every pick starts with a key press, a mouse press or a wheel turn on the list, and opening the drop-down starts the same way. So I attach a small event filter object to the list that holds one flag. `currentIndexChanged` sets the flag whenever the entry really changes, whether the user or the program made the change. Any key press, mouse button press or wheel event on the list clears it. `activated` consumes the flag: if it was set, the change has already been followed; otherwise this is a pick of the shown entry, so it follows it.

A program change leaves the flag set, but the next user pick clears it on its first press, so that pick is not swallowed. The form's own filling still goes through `changed`, which refuses it, so the flag stays untouched. The filter never consumes events. The old member `m_followedNow` is no longer needed. The header comments on `follows` and `ruleFollowed` should say that each pick and each program change counts once.

The second half concerns which controls a rule enables. That derivation lives inside `RecordWindow::states`, but the same rules are declared on bar windows, where `ActionBar` also has to turn them into enabled states. I move the loop into `BoxForm::ruleStates`, which takes a small standing struct: whether a record is held, whether the fields are open, whether a record is being shown, and whether it was shown by a step. The defaults describe a bar window. `RecordWindow` then passes its mode and `shownByStep()`, and the logic stays as it is: a label is set at once, and so is a box's label, to what the rule says, unless it has a rule of its own. `ActionBar` probably needs to apply these states at `ruleFollowed`; that still needs a look. The header needs `EnabledStates.h` for `ActionStates`.

Tests use a plan window with a Cash/Cheque/Credit Card list and a cheque box governed by a rule. One test drives the closed list with Down keys and checks the cheque box state after each key. Another spies on `ruleFollowed` and checks that one pick yields exactly one emission, including when a slot on the list shows a message box.